On X11, window activation misbehaves. Raising a window, such as loading a form that is already open or restoring a minimised one, often fails to bring it forward with the keyboard. Window managers refuse the request because it carries no time or a stale one. Modal windows are also not marked as modal dialogs, so the manager lets the player focus and stack the window behind them. Raising and restoring should reliably bring the window to the front with the focus. Modal windows should be treated as dialogs of their owner, or of the whole program when they have none. This matters because players otherwise lose their place and their keystrokes.

Right now the SDL backend's RaiseWindow just calls SDL_RaiseWindow, and RestoreWindow calls SDL_RestoreWindow. On X11 with a window manager, SDL asks for activation with the time of the last input that went to that same window, or no time at all for a window the player has never touched. Managers apply focus-stealing prevention and refuse an activation older than what the player has done since. So a form that gets loaded again, or a window restored from minimised, can stay behind with no focus. Modal windows have nothing either. SDL_SetWindowModalFor needs an owner window, and the program also has modals that belong to no window.

I'll keep the X11 plumbing in this file, next to the existing pointer helpers. The backend needs the X time of the player's latest press or key, and the syswm event hook already sees every X event, so it can record a time there. The new X11InputTime reads xbutton.time and xkey.time for core events. For XInput2 device events it goes through DevicePointerCookie, which already pulls the cookie data. Motion is skipped because moving the pointer is not a deliberate choice. This has to run while SDL is still delivering the event, because the cookie data is only valid then.

X11ActivateWindow raises the window. If a manager is running, it sends a _NET_ACTIVE_WINDOW client message to the root window with source 1 (a normal application) and that recorded time. That follows the EWMH convention and gives the manager what it needs to accept the request. I could move the focus myself with XSetInputFocus and skip the manager. But stealing focus from another program is exactly what managers guard against, so I only do it when there is no manager or the focus is already in one of our windows. In those cases I use CurrentTime rather than the input time: if the manager moved focus after that input, the server would ignore a request carrying the older time. Focusing a window that is not viewable fails with BadMatch, so I check map_state with XGetWindowAttributes first. There is still a race where the manager minimises the window between that check and the request, so the error handler will also swallow BadMatch on X_SetInputFocus, as it already swallows BadWindow.

For modality, X11MarkModal sets WM_TRANSIENT_FOR to the owner's X window. With no owner it uses the root window, which managers read as transient for the whole client group, and SDL puts all its windows in one group. It also sets _NET_WM_WINDOW_TYPE to the dialog type and appends _NET_WM_STATE_MODAL. I append rather than replace because SDL has already written state atoms, and the manager reads them at map time, so this has to happen before the window is first shown.

Other pieces need to change too. The header needs declarations for the three helpers. The backend needs SetModalFor, which goes through X11 or falls back to SDL_SetWindowModalFor. RestoreWindow should follow up with RaiseWindow on X11. The backend also has to report SDL_WINDOWEVENT_FOCUS_GAINED as a FocusGained input, because the runtime must follow focus the manager hands out. When that focus lands on a window blocked by a modal, the runtime should pass the focus on to the modal. The runtime's active-window tracking changes to match.

Tests with the fake backend should pin down several behaviours. A press on a window that is behind raises it once, and a press on the already active window does not. Loading an open form activates and raises it, restoring it first if it was minimised. A focus event from the manager makes that window active without raising it again. Focus given to a window behind a modal ends up on the modal. Modal windows are marked, and closing the active window hands the keyboard back.